The zone handler container passes ownership around through raw pointers, and the rules live only in comments. A zone from createZone is owned by nobody. If insertZone refuses it, the caller has to remember to call destroyZone. The lanes are freed by hand, and clone hands back a bare pointer. This makes leaks and double frees easy whenever a caller gets the contract wrong. I want ownership to be explicit in the signatures, so that a refused or unused zone, a replaced lane and a clone are always freed exactly once, with no extra calls.

Today the container keeps its lanes in a std::array of raw Handler pointers. buildLanes allocates fresh handlers with new and copies the old array out while holding a UseGate::Change. It then deletes the old handlers after the gate scope, so the render can no longer reach them. makeCopy returns a raw new container, and clone forwards that pointer. On the zone side, createZone returns a bare BWZone pointer. insertZone takes one and, on failure, leaves it to the caller, who must call destroyZone, which the container forwards to the current lane. The interface is moving to owning pointers: insertZone takes the zone, createZone hands one out, destroyZone goes away, and the zone list becomes a vector of owning pointers that readers only observe. The container has to follow.

For the lanes I keep the same two-phase shape rather than resetting each slot inside the gate. I swap the member array with the freshly built one under the change. The local array then holds the old handlers and frees them when buildLanes returns, which is still outside the gate, so the render is never handed a dangling handler. laneHandler returns the raw observer via get(), and it still returns null from laneCount on. insertZone moves the zone into the current lane. With no lane, or when the lane refuses, the zone is simply dropped and freed. createZone still yields null when there is no lane. activeZoneList falls back to a static empty list of the new type. makeCopy and clone return owning pointers. Whether every BWInitInterface implementer and caller of clone and destroyZone has been updated still needs a look.

Tests should pin down four things. A refused or laneless insert frees the zone without leaking. Repeated buildLanes calls free the earlier lanes. An out-of-range index gives null. A clone carries copies of every lane's zones and owns them independently of the source.